The export dialog's tests check its logic by calling handlers directly. Nothing exercises it the way a user does: clicking its tabs and radio buttons, pressing its Alt access keys, and dragging the splitter between the format list and the options. A wrong access key, a radio group that doesn't react to a real click, a tab page that doesn't reset when the dialog is shown again, or a splitter that doesn't resize its neighbours would all go unnoticed. We want a test that drives the dialog through real input and checks each of these. It should also check that the dialog offers no minimize or maximize buttons.

The existing ExportDialogTest cases mostly call the form's handlers or set properties directly. SendWithoutMailDisablesItself, for example, calls BSendClick and reads BSend's state. That covers the logic but skips the widgets. Nothing confirms that the labels' access keys land on the intended controls, that clicking a radio button in RGText changes ItemIndex, that a real click on a tab bar switches the page, or that SplitterFormat moves the space between GroupFormat and PageOptions. I want one test that goes through the same paths a user's mouse and keyboard do.

For the tabs I will find the QTabBar inside the page control and click the centre of the right tab. Hidden sheets leave no tab, so a sheet's PageIndex is not its tab position. I will count only the visible tabs before it, using TabVisible on each earlier page. The click goes through the shared TUserInput helper in the page control's coordinates, and then I assert ActivePage. For access keys, QTest::keyClick with Alt on the form's window handle is closest to real input. Focus only moves when the window is active, so I make it active with QApplication::setActiveWindow first. On the Data tab, Alt+R, V, D and Q should focus CBSeries, SeriesValueFormat, CBDelim and EQuotes. On the Picture tab, Alt+F should reach LBFormat. On the Size sub-tab, Alt+W and Alt+H should reach EWidth and EHeight.

The radio group has no item-level click API of its own, so I will take the fourth QRadioButton child and click near its left edge, where the indicator is. I rely on the child order matching the item order; I still need to check that against RadioGroup. Choosing "Excel" should disable BCopy and CBDelim. Then I hide and show the form to check that showing it again puts RGText back on the first item and enables both controls again. That reset on show is part of the behaviour I want pinned down, since a reopened dialog should not remember Excel with Copy greyed out. After Show I make the window active again, because hiding it probably lost activation.

For the splitter I press at its horizontal middle, a little way down, move 30 pixels right and release, using TUserInput's Press, Move and Release. The check is that GroupFormat grows by exactly 30 and PageOptions shrinks by exactly 30. That proves the splitter moves width from one neighbour to the other rather than just moving itself. The exact sum only holds if neither side hits a minimum size, so 30 pixels should stay well inside both widths. If the splitter needs intermediate moves, the helper's Move may need more than one step; I will see how TUserInput handles drags.

I also assert that the window flags have neither the maximize nor the minimize hint, since the dialog should not offer them. If the form currently sets those hints this will fail, and the fix belongs in the form, not the test.

The file needs includes for QApplication, QRadioButton, QTabBar and QTest, and the GroupBox and Splitter UI headers for the new members it touches. Other editor tests are getting similar user-driven cases, and I will keep this one in that style: TUserInput for the tab clicks and the drag, setActiveWindow before any key, and comments that describe what the user does.